When the asset registry fails to be created on the first call, adding an image by name, with or without a scale, throws and leaks the internal wrapper made for the image. A failed add should leave nothing behind, and the image should stay the caller's.

Both Image overloads of AssetManager::add allocate an ImageAsset wrapper with new before anything else runs. They then forward to the Asset* overload. If that call is the first one, it builds the registry through instance(), and that can throw, for example when the archive header cannot be read. The throw goes straight past the code that clears wrapper->image and cleans up the wrapper, so the wrapper leaks. Calling instance() at the top of each Image overload forces any creation failure to happen while nothing has been allocated yet. That is simpler than wrapping the new in a unique_ptr or a try/catch, and it leaves the existing refusal path alone. The caller still owns the image, because nothing has taken it.

The test should use an archive with an unreadable header and call both overloads. Each call should throw. Between them, reset_for_testing is needed so the second call creates the registry again. After that, neither "picture" nor the 0.5 scaled name should be found. The caller then deletes the image, and the leak checker in the sanitizer build catches any wrapper left behind.